A damaged or incomplete translation file (data/lang.dat) is accepted without complaint today. A line of the chosen language whose number is not three digits is quietly skipped. A file that is torn, empty or missing texts for some numbers loads as if it were fine. The program then shows blank menus, labels and questions and gives no clue why. When a file is damaged this way, loading it should fail with a clear error. The error should name the bad line, or name the file, the language and the text numbers the program needs but cannot find.

Right now parse_language_texts walks the split lines and keeps those whose columns 4–5 match the language code. It asks text_number for the first three columns. text_number returns -1 when they are not all decimal digits, and the caller just continues, so a corrupted number disappears without a trace. The parser never checks whether the resulting vector is empty or has holes. A half-written file therefore looks the same as a good one, and the damage only shows up later as empty strings on screen.

I'll make text_number throw FileError instead of returning -1. To name the line, I need the index, so the loop changes from a range-for to an indexed one and passes i + 1. The message quotes the three offending characters, e.g. "line 4: '0x1' is not a valid integer value", which matches the header comment I'm updating. Lines of other codes and blank lines are still skipped, so a damaged line in another language doesn't block this one. I'm keeping the rule that numbers must ascend, with repeats ignored.

Completeness is a separate check, check_shown_texts. It takes the parsed texts, the code and the file name. If the vector is empty, it throws and calls the file empty or damaged. Otherwise it compares against shown_text_numbers(), the build-time list of numbers the program actually displays, and collects every number for which lang_text(texts, number) comes back empty. I'm not simply requiring every slot up to the highest number, because gaps in numbering are legitimate; only shown texts matter. A broken file could be missing hundreds of texts, so the message lists at most kMissingNumbersShown (10) of them and then adds "and n more". I'm keeping this check out of the parser because load_language should still report only unreadable or malformed files. It is set_language, and a new check_language that validates without changing anything, that should refuse an incomplete language and leave LangTable untouched. Those callers live in the language-loading code and still need wiring up there.

Tests should pin down several things. A malformed number in the chosen code throws with the line number and the quoted text, while the same fault under another code does not. An empty result throws the "no texts" message. Missing shown numbers are listed in ascending order and capped at ten with the correct "more" count. A complete file passes. Separately, shown_text_numbers() must equal the parsed text_numbers.txt, so the list the program holds cannot drift from the source.